In the OS Open Names import, Welsh places take their area label from the county field, which arrives as "Welsh - English". When both halves are the same name, the label repeats itself, as in "Powys - Powys". Such labels should show the name only once. Counties whose Welsh and English names differ should keep both.

Right now readOpenNames takes the trimmed county field as the place's label. It falls back to district and then region only when that field is empty. It passes the county text through unchanged, so a Welsh county whose two names match becomes a doubled label. I want a small helper that looks for the first " - " separator and leaves the label alone when there is none. Otherwise it compares the two halves through normalizeName and keeps the first half when they match. Going through normalizeName, instead of comparing the strings exactly, means small differences in case or spelling form don't stop the collapse. Differing pairs such as "Gwynedd"-style bilingual names stay whole.

The helper runs before the empty check, and an empty string has no separator, so the district and region fallbacks still work as before. One edge case is a county whose own name contains " - ". Splitting at the first one could mismatch, and then the label simply stays as it is. A test should cover three inputs: a same-name pair reduced to one name, a differing pair kept whole, and a plain English county left unchanged.